The simulated serial link runs on real wall time. Its replies are timed by a private elapsed timer and delivered by a precise Qt timer, so tests that drive the simulated board have to wait in real time and can vary from run to run. The simulator should be able to follow a clock the test controls, so its answers arrive exactly when that clock is advanced. It should keep running on real time when no such clock is given.

Right now SimLink starts a QElapsedTimer in its constructor and reads it in several places. It feeds nsecsElapsed into timeline_.hostSent and timeline_.advance, and it stamps transcript events with elapsed(). schedule() arms a single-shot PreciseTimer for the timeline's next event. So everything the simulator does is tied to real time since the link was made. A test can only see a reply by spinning an event loop long enough for the QTimer to fire. The session side is gaining a LinkClock that can be virtual, with runUntil instead of an event loop. The simulator has to run on that same clock, or a virtual wait would never see a reply.

I'll let SimLink take an optional LinkClock*. When none is given, it creates and owns a SteadyClock, which keeps the current behaviour. It also becomes a private TimedSource: nextEvent reports the timeline's next event as Nanos, and advanceTo just calls pump, which reads clock_->now(). It attaches in the constructor and detaches in a new destructor, so the clock never calls into a dead link. When the clock is virtual, schedule() must not start the QTimer, because the clock fires the events as it is advanced. Transcript times become the clock's now() converted to milliseconds, so the Event.ms comment changes.

A test should advance a virtual clock and check two things. No reply appears before the timeline's time, and the reply is in rx_ and the traffic log at exactly that time.